The program burns CPU while it waits. With a read timeout of 0, and on devices that answer at once with no data, its reading loops spin instead of waiting. This happens in error paths, during pauses and at Ctrl-C. Waiting should cost next to no CPU time, and the tests should check that.

Today read_port returns 0 right away when a read timeout is set and io_wait finds no data. It only calls pace_until after an actual read() that came back empty. With read_timeout_ms of 0, the poll gives up immediately and nothing paces. Every loop around read_port then becomes a busy loop. Even the empty-read path uses a wait of 0 in that case. I want every empty read, whether the poll timed out or read() came back with nothing, to take its whole timeout and never less than a small floor, which I'll name least_empty_read_ms. With no timeout set, the pause stays failed_read_pause_ms. Fixing this inside read_port is better than fixing each caller's loop, because every loop goes through it.

The tests need to measure CPU. RunResult probably needs a cpu field filled from wait4's rusage (user plus system time), and the pty harness's wait_status should switch to wait4 as well. A CPU bound below 0.1 seconds then goes on the runs that end early: device-open failures, bad config files, Ctrl-C during pauses or while waiting for a reply, and Ctrl-C at the pager prompt.